The "Block values" dialog only builds SBAS FAS data blocks. A user who opens a GBAS block or a GBAS Type 4 FAS data set cannot edit it as what it is. The form lists the SBAS fields, reads operation type and designator with SBAS meanings, and has no place for the data set's length, FASVAL and FASLAL. The dialog should let the user choose the kind of block and show only the fields that kind has, with hints and choices read as that kind. Texts typed for one kind should be kept if the user switches kinds, and the block and CRC should always match the kind shown.

Today the model encodes the whole entry with EncodeFasEntry, and the dialog builds and tab-chains its inputs by walking the field indices from 0 to SbasFieldCount, with the "not provided" checkbox after LengthOffset. That ordering quietly assumes the enum order is the form order and that every block is SBAS. With a kind field and data-set-only fields in the enum, the index order no longer fits. Hal and Val sit after LengthOffset, and DataSetLength, FasVal and FasLal come after them. So I want an explicit FieldOrder that lists the form top to bottom: the kind, the common fields, HAL and VAL, the data set's length and limits, and the published CRC. The constructor and the keyboard test then both walk that order.

The kind itself is just another text in the entry, and the kind combo's item values are "" for SBAS, and FasKindName for the others. Kind() reads it back through FasKindOfEntry and falls back to Sbas when the text names nothing. Shows(field) is FasKindHasField on that kind, so the form hides each input together with its label and its hint. That is why I keep label and hint arrays beside the inputs and messages, and expose lbHint so a test can check the GBAS selector hint. The hint text comes from FasFieldHint for the chosen kind, and the combos for operation type and designator take their item texts from the kind as well.

The main edge case is switching kinds. I could clear fields the new kind lacks, but that throws away what the user typed. Instead Entry() keeps every text, and only Update strips the fields the kind lacks from a copy before encoding. Going from a data set to GBAS drops the limits from the block, and going back restores them unchanged. HAL typed under SBAS stays in the entry while the data set ignores it. Fields shared by every kind are judged under the new kind. A path selector fine for GBAS can be refused under SBAS, and the status line counts it.

The test should open a data set and check the combo text, the block digits, the FasVal text, the GBAS designator reading and the selector hint. It should check that FasLal is shown and Hal is hidden. It should then switch to GBAS and confirm the limits are hidden and the block changes. After that it should go to SBAS to see HAL shown, the missing and refused counts, and a block of HexDigitsOf(Sbas) once filled in. Last, it should return to the data set to confirm the block comes back, HAL is kept in the entry, and "do not use" encodes the limit byte. The Tab test must skip hidden fields.